Freeing the item trees is written out separately in the document class, the golden-capture test, the fuzzer and the parse benchmark, and the copies disagree. The test, fuzzer and benchmark versions free only the top-level transfer-level nodes, so nested class-level items are probably leaked. One shared way to free each tree is wanted, so every caller releases exactly the nodes it owns and never items shared with the transaction level.

Today FreeChildren walks the tree with an explicit stack, deletes every node below the root and then clears root->children. FreeItemTree reuses it, which clears a vector just before deleting its owner. COrvaneDoc::FreeTransactionItems has its own copy of the same walk that does not clear the root's list. So I will split out a walk that only deletes descendants. FreeChildren becomes that walk plus the clear, FreeItemTree becomes the walk plus delete, and the document can delegate to the walk without changing what it does. The transfer-level freeing in COrvaneDoc::FreeTransferTree is the correct one. It deletes SOF runs after clearing their children, because those SOFs belong to the transaction tree. It skips top-level items below ItemControlTransfer and descends only into children at or above that type. I am moving it into the shared file as a function that takes the root pointer, instead of patching each of the flat copies.

With that in place, the golden test, fuzzer, benchmark and document all call the shared code. The edge cases are a class-level item nested inside a transfer, which the flat loops never reached, and transaction items hanging under transfers, which must survive. A test should build nested class-level items, free the transfer level, and then check that the transaction tree is still intact and frees cleanly afterward, over two capture rounds in the same document.